Button polling, the stack bring-up and the Orvane2 EM9304 data-ready handling all live in the bare-metal shell today. Its header declares the button actions, the button timer and handler, and the button handler's row entry. The Orvane2 board header declares the data-ready handler and its row entry. A second shell needs exactly these pieces, but it can only reach them by pulling in the bare-metal shell, which drags in its sleep loop and scheduler timer. Both shells should share one copy of this code, so it is not duplicated and the two cannot drift apart.

Today the bare-metal shell header does several jobs at once. Its own work is mv_shell_main, the sleep loop on counter/timer 0, and the scheduler-time helpers scheduler_timer_init, update_scheduler_timers, set_next_wakeup and the g_ui32LastTime counter. On top of that it declares the button machinery: mv_shell_button_action_t, mv_shell_buttons_set, setup_buttons, button_handler, the ButtonTimer and ButtonHandlerId globals, and the MV_SHELL_BUTTON_HANDLER row entry. It also includes wsf_os.h, wsf_timer.h and zeridur_stack.h directly. The Orvane2 board header does the same for the EM9304 ready line, declaring g_bleDataReadyHandlerId, ble_data_ready_handler and MV_SHELL_DATA_READY_HANDLER.

A second shell wants the button polling, the stack bring-up and, on Orvane2, the data-ready path, but not the tickless loop or the timer-0 scheduler time. The button and data-ready code has nothing to do with how the core sleeps. It only needs WSF timers, handler ids and the stack, so it can sit beside the bare-metal shell rather than inside it.

My plan is to move the button declarations into a common shell header, mv_shell_common.h, which also carries the WSF and stack includes. The bare-metal header will include that header in place of wsf_os.h, wsf_timer.h and zeridur_stack.h. The data-ready declarations go to an Orvane2 radio header, mv_shell_orvane2_radio.h, which the Orvane2 board header includes. That way existing images that use MV_SHELL_BUTTON_HANDLER or MV_SHELL_DATA_READY_HANDLER in their handler rows should still compile through the same includes. I also considered leaving everything in place and having the other shell include mv_shell.h. I am not doing that, because it would expose mv_shell_main, the loop and the timer helpers to a shell that must not link them. The file comments need updating too: the top comment loses its paragraph on button timing and points to the shared headers, and the Orvane2 comment stops describing the slicing of the data-ready handler.

The scheduler-time helpers (scheduler_timer_init, g_ui32LastTime and set_next_wakeup) stop being public declarations; only a comment describes them. update_scheduler_timers and the segment-B config constant are used only within the bare-metal shell and its board parts. Still, I need to check where each board part's scheduler_timer_init is defined and called, and whether the shell's source files have to declare these helpers themselves now. A missing prototype here would only show up as an implicit-declaration warning. The same goes for mv_gpio_isr, which posts the data-ready handler: it must now see g_bleDataReadyHandlerId through the radio header.

The reset is the subtle part. mv_shell_reset_state used to bring back every static of the shell, the button state included. Once the button code moves out, it resets only the bare-metal shell's own statics, and I am changing its comment to say so. Host programs that run the firmware many times in one process then also need a reset for the shared button and data-ready state. I must find those callers and make sure they reset both, otherwise a second run would start with a stale ButtonHandlerId or stale debounce state.

For tests, a host build of each image should still compile and register the button and data-ready handlers in its row. Running the firmware twice in one process should give the same results both times, which proves the split reset covers everything. The button behaviour should stay as it was: the first poll comes 2 s after start, and each action fires once, on the debounced release. A build of the other shell should link without any of the bare-metal loop symbols.